Today the table knows only that a secondary index is out of use. It cannot tell whether that is because the index's files are damaged or out of date, or for some other reason. Callers need to tell these cases apart so that damaged indexes can be reported or rebuilt as such.

Right now `markUnusable(why)` only calls `fail(why)`, and `fail` is probably reached from other paths in `SecondaryIndex` as well. Once an index is out of use, all that is left is a problem string, and I don't want callers parsing text. So I'm replacing `markUnusable` with `markDamaged`, which calls `fail` and also sets a `damaged_` member, and adding a `damaged()` accessor. The constructor's branch for a missing `.Y` tree file also sets `damaged_`, because a missing file is damage too. The other `fail` call sites still need a look to decide which of them count as damage.

In `openSecondaries`, both calls move to `markDamaged`: the record-count mismatch and a maintained index on an unkeyed table. Alongside that, `brokenIndexes_` keeps the error kind, and the table records `pxProblem_` and `mbProblem_`. That gives the same kind of distinction for the other files. Tests should pin down that a count mismatch and a missing `.Y` both report `damaged()` true, and that a healthy index reports false.